Today `--json` is only accepted with `--check`, and it always writes to a file. I also want the outcome of an ordinary solve as JSON (status, F, plan, number of stages). I want `-` to mean standard output, so scripts can read the result without a temporary file.

Right now `WriteJsonOutput` takes only the text and the options. It writes the whole file at `o.JsonPath` and reports problems as the JSON file kind. It cannot reach standard output, and the plain solve path never calls it. I'll pass the output stream in. When `JsonPath` is "-", it streams the JSON there and checks the flush, so a write failure still comes back as a problem. Otherwise it goes through `WriteWholeFile` with `Inputs(o, true)`, which keeps the guard against writing over the task or plan. The file kind in messages depends on mode: the verdict kind under `--check`, the outcome kind otherwise. Both callers change: `RunPlanCheck` passes `out`, and `RunSolverWith` writes `RunOutcomeJson` after the docx.

For the edge cases, the option parser must reject "-" when the report would also go to standard output, meaning no `-o` and no `--docx`. It must also reject `--compare` together with `--json`. Tests should pin down that the stdout JSON matches the file output byte for byte, that the task file stays intact and the error names it, that the check verdict reaches stdout, and that "-" without a report file is a usage error.